When a page fails to load and the dialog redirects to a fallback address, the browser still shows its own error page. That page's load replaces the redirect, so the user is left on the error page. The redirect should stick and the error page should not appear.

Today CExplorer1 keeps navigate_error_ as a void AddressHandler. OnLoadFailed calls it with the failing URI converted to GBK and then always returns FALSE, so WebKit goes on to load its own error page. When CDemoDlg::OnNavigateError finds a target through NavigateErrorTarget, it calls browser_.Navigate, and that navigation is then overwritten by the error page's load. The widget has no way to know whether the handler navigated, so the callback has to report it. I'm giving the error callback its own type that returns bool, meaning "I navigated elsewhere". before_navigate2_ keeps the void AddressHandler, because its meaning is different.

OnLoadFailed returns TRUE only when a handler is set, failing_uri is non-null, and the handler returns true. In every other case it returns FALSE and the browser's page shows as before. CDemoDlg::OnNavigateError returns false when the target is empty, and its lambda passes that result through. A test should pin down that a failure with a fallback target ends on that target, and that a failure with no target still shows WebKit's error page.